When small batches keep rewriting the same few keys, the tract fills with dead blocks quickly, and the reaper becomes due after almost every batch. Each time it then runs as its own commit after the batch has committed, so one batch costs two spine entries and two rounds of flushing. The reaper's work for a batch should land in that batch's own commit whenever the fence leaves room for it, falling back to a separate commit only when it does not. Every value must still read back correctly, including after a reopen, and the tract should keep pace without growing.

Today apply_batch commits the batch first, retrying through rescue or growth if needed. Only afterwards does it decide whether to reap: it takes `used` as the smaller of `tract.size` and `tract.plow - tract.reap`, counts `dead` as `used` minus `live.count()`, and runs the reaper when `4 * dead > tract.size`. A reaper that cannot proceed emits ReapDeferred. Because the reaper commits on its own, a workload where this rule fires after nearly every batch doubles the number of commits.

I want to reap one window into the index's pending changes before `commit(now)` runs, so both share that commit. For that, the dead-block rule has to be evaluated before the commit, while describing the state as it will be afterwards. I'll move it into a `reap_due()` that treats pending arena nodes as already appended: they add to `plow` and to the live count, written blocks are added to the live count, and superseded blocks are subtracted, clamped at zero. The old post-commit check becomes the same call, and it runs only when the window was not already shared. That covers both cases where sharing doesn't happen: the fence left no room, or the commit failed and was retried. In the retry case I clear `shared`, because the retry starts from the committed state.

The window has to be chosen carefully. It may only move blocks of committed state, so it ends at `ring.head()->plow`. It also must not push the commit into the fence: a commit that hits the fence rolls back the batch as well. So I reserve the pending nodes plus a small margin, require both the headroom and the free space to exceed that reserve, and size the window as the minimum of a third of the remaining headroom, the remaining free space, the committed span beyond `reap`, and `window_cap`. If there is no fence, no head, or nothing to reap, I return false and the reaper runs separately as it does now. A rollback discards the window's moves, so `tract.reap` must go back as well. I keep the committed reap in an optional `reap_undo_`, restore it in `rollback_index`, and reset it after a successful append in `commit`. A window that fails partway still leaves whole moves in the index for the commit to carry; I emit ReapDeferred and let a later batch retry.

Reaping against uncommitted changes opens a new hazard in the HAMT. A block can still be marked live in the committed set even though a pending change has already superseded it. `reap_window` must skip anything in `superseded`. `move_furrows` also has to stop trusting piece indexes: a furrow found in the window may belong to an older value of the key. It should read the leaf's current positions first and keep only pieces that match exactly. Until now an index beyond the extent was treated as corruption. After this change, a mismatch is simply a piece that no longer belongs to this value.

A test should run many small batches (a few random keys each, with sizes that vary) on a small tract. It should assert that the reap advanced after more than a third of the batches, that only a few batches needed more than one generation, and that the tract never grew. It should also check that every last-written value reads back, that the head's live count matches `live.count()`, and that all values still read back after reopening from the same devices.